Flooding is reported unevenly. A rated column whose gas velocity is above its flooding velocity gets no notice. Neither does a column whose liquid load alone lies past the flooding chart's line, which floods with any gas flow. A design by a maximum pressure drop far above anything the packing can carry still runs and returns a column, or fails without saying why. Every flooded column should get one clear notice under the flooding correlation's name. An impossible pressure-drop target should stop the run, with a status and a message that explain why. Flood pressure drops should be quoted consistently in the user's units.

Today the only flooding notice is in RevisarContradicciones. In design mode with a positive area, it compares the design end's gas velocity, QG over AreaTransversal, with ResVelInundacion, and warns through TextoDisenoInundado when the gas reaches it or fraccionInundacion_ is at least 1. The notice carries no correlation label. A rated column gets nothing, even when its gas runs past flooding. When the flooding correlation fails because the liquid lies over the chart's line, ResVelInundacion is -1 and the function returns at its first guard. The correlation's own non-convergence notice goes out, but the run never tells the user that the column floods. The cause is known inside the correlation, since the retained Newton failure is released with kLiquidoSobreLinea. The run never receives that cause.

So in CalcularEnGeometria I give the flooding call an entorno copy whose causaFallo points at a local. I set a new case flag, InundacionPorLiquido, only when the result is -1 and that cause came back. LimpiarResultados has to clear the flag with the other results, so an earlier run's verdict cannot carry over. A new RevisarInundacion handles all three situations under RotuloInundacion. The liquid case states the liquid velocity QL/A and returns. The design case keeps the existing test and text, now labelled. The rated case warns only when the gas is strictly above flooding, and quotes the percentage rounded to one decimal. The design check leaves RevisarContradicciones, so it is not said twice. I run RevisarInundacion first, and only on a complete run with a positive area.

For pressure-drop design, a target above kVecesCaidaInundacionMaxima times the packing's flood pressure drop, converted from inH2O/ft to bar/m, is one no packed bed gives. Iterating toward it makes no sense: the derivative's trials at smaller areas give no pressure drop there. I check it before DisenoCaidaPresion whenever CaidaInundacionEmpaque has a value for the packing, and the comparison is strict. In that case I zero AreaTransversal and DiametroCalculo, post a message labelled with the design's correlation, and return a new kCaidaMaximaInundada status. TextoEstado needs its own sentence for that status, rather than the generic "revise los datos".

Both this message and the existing one in SinCapacidad quote the flood pressure drop in inH2O/ft and in the user's units. SinCapacidad builds that text inline. I would rather have one helper, TextoCaidaDosUnidades, that takes the entorno. The entorno therefore needs to know how the run writes a pressure per length, so I add a FormatoAvisos member holding the separator and a callback. The callback gives three significant digits in the display unit and falls back to TextoImpreso when the shown value is not finite. formato_ must be declared before entorno_, because ConFormato stores its address during construction. TextoTresCifras moves out of the header into a compiled source so the helper can use it.

I keep the rated case at strictly above, so a column exactly at flooding is not called flooded. The design case keeps "reaches or exceeds" because a column sized at flooding ends at fraction 1 up to the iteration's last digits.

Tests should pin down a few things. Robbins designs at targets on both sides of the bound, 0.16 and 0.17 bar/m, should converge below it and refuse above it. A refused design should show the status text, a single labelled message with both units, and a zero diameter and pressure drop. The cause should reach a caller that asks for it through a labelled entorno.